The segmented toggles, such as the team detail Members/Devices switch and the Monthly/Yearly billing-cycle picker, are plain checkable push buttons. They look and behave like ordinary buttons, not like a segmented control. The red "Delete Account" buttons each set up their tint by hand. Segments and destructive actions should look consistent across screens, and the tests that drive the segments should keep working.

Right now TeamDetailView::buildPaneBar and ComparePlansScreen::buildCycleRow each build a QPushButton, call setCheckable(true), and put it in an exclusive group. The deletion buttons in AccountDeletionSheet, AccountForm and RegulationSheet each paint their own ButtonText palette in red. I'm moving these into shared widgets, SegmentButton and DestructiveButton, so the look lives in one place. I'd rather not keep patching styles at each call site. The new SegmentButton presumably handles its own checkability, so the explicit setCheckable calls go away. Whether it derives from QPushButton at all still needs a check, and the clicked connection now uses QAbstractButton::clicked.

Because of that, the tests can't keep looking up these segments with findChild<QPushButton *>. If the type no longer matches, the lookup returns null and click() crashes. The team-detail pane test and the compare-plans tests should find "devicesSegment" and "cycle_yearly" as QAbstractButton instead. They should still pin down the behaviour: the rank note hides, the "devices" pane key persists, the devices table appears, and yearly pricing shows.